The solver unit test source does not follow the project's formatting rules. Its own header is not the first include, and one line in the fill_unit helper runs past the column limit. It should be reformatted so the formatter makes no changes and style checks stay clean across the tree.

This test file includes gtest, then the standard header <vector>, then board/units.h and solver/solver.h. That does not match the include ordering the formatter enforces elsewhere, where the header a file tests comes first, followed by a blank line, system headers, and then other project headers. In fill_unit, the assignment into board.cell_value with its static_cast and ternary sits on one very long line. The formatter wraps that kind of line after the equals sign.

I will move solver/solver.h to the top, under the leading comment, separated by a blank line, and break the assignment after the equals sign with a continuation indent. I will not change the logic. The kEmptyCell check, the pos - 1 indexing and the 1..9 loop stay exactly as they are. Since the reformat is purely mechanical, I don't need a new test. Having the existing suite still build and pass, and the formatter reporting nothing, is enough.